The secondary windows, such as the Urlboks, take the whole main window as their hub and include its header. This ties each form to all of the main window's internals. They should depend only on a narrow interface to the services they actually use, so the forms stay decoupled and easier to build and test.

Today Turlform takes a Tmainform& in its constructor, stores it as m_hub, and pulls in main.h. Tmainform is the full QMainWindow with public fields like opts, grupper and ReopenDir. So every form that talks to the hub sees all of that and rebuilds whenever main.h changes. The sibling forms reach straight into hub.opts, and Tegenskabsform even writes opts.pLeft and friends by hand. I want one abstract Hub that Tmainform inherits. Its overrides cover beskeder, platform, mapper, indstillinger, hovedvindue and the like.

For this file the change is small. The constructor and the header's forward declaration switch from Tmainform to Hub. The include of main.h goes, replaced by Hub.h plus DataMapper.h, since mapper() returns a DataMapper that main.h probably used to bring in. I still need to check that every call on m_hub in this file exists on Hub with the same meaning. The other forms change the same way, with opts reads becoming indstillinger(). Behaviour should not change, so the main check is that the project builds and the Urlboks still opens and lists its history.